Every command handler catches input errors and model failures with its own near-identical try/catch, and their wording drifts. Simulation, fitting, dialogs and the window's last-resort guard should share one way of turning a thrown failure into the user's message, so each command words failures consistently.

Simulate wraps ChemicalsOK in a try/catch. An InputError shows its message as it stands. A model::Failure goes through FailureMessage with the "Analytical simulation Error: " prefix, and then the command returns before RunSimulation. RunManualFit repeats this almost word for word. The dialog and theoretical-peak paths also repeat it, but show the bare description, and RunGuarded carries its own longer chain. I want one shared helper that takes a wording and a callable, shows the message, and reports whether the command completed. Simulate then becomes a single early return on false. The simulation wording should live in one shared constant so Simulate and the manual fit can't diverge.

The behaviour to keep is narrow. An InputError must stay untouched by any wording. A failure that names its own operation (for example "CV Error: ") keeps that prefix under the simulation wording. A bare Failure gets the command's prefix and the advice suffix. Tests should pin each of these cases. They should also check that a completed command yields no message, and that other exceptions such as InteractionError pass through to the outer boundary.